The ManagedGroupEntity tests spend a separate test on the plain case of new group entities going to the end of their parent. The next test then makes the same two children again as its setup. I want these merged into one test so the suite is shorter, repeats less setup, and still checks both behaviours.

Right now NewGroupEntitiesBecomeTheLastChildOfTheirParent makes items a and b in doc.group. It checks that the children are in order, that b's parent is the group, that the group sits at index 0 in the component, and that a is no longer creating. AChildItsMakerAlreadyInsertedIsNotAddedAgain starts by making the same a and b. After that it runs a "make at" transaction that inserts a first item at index 0. So the first test is really just the opening part of the second.

I'll put the first test's assertions straight after the second test's setup and delete the first test. A short comment will say that new group entities become the last child unless their maker already inserted them. The other test files are being cleaned up the same way. Nothing gets lost: the append order, the parent link, the component index and the isCreating state are all still asserted before the makeAt part runs. The later checks on the inserted first item stay as they are.